The test suite does not yet pin down several on-disk details that real drives rely on. A newly formatted disk's first directory sector must end its chain with the link 00 FF, as a drive writes it. On 8050/8250 images the BAM must be a chain running from the header, one block per 50 tracks, with each block naming its track range and the last block linking to the directory. CMD sample images whose names start with "errors" must expose their 3240 bytes of error info, and all other samples none. Without these checks, a regression in any of them would go unnoticed.

The CMD sample test currently checks each image's format name and default partition, then reads each partition back. It never looks at ErrorInfo. The samples whose names begin with "errors" carry a trailing error table, so I expect ErrorInfo to be 3240 bytes for those and empty for every other sample. Checking the name prefix with rfind at position 0 keeps this to one line inside the existing loop, rather than needing a second table of expected sizes.

The NewDisk test checks the disk name, free blocks and entry count. It does not check how the structures are chained. A drive writes the first directory sector with a link of track 0 and byte 0xFF, and a formatter that leaves 00 00 there, or points it anywhere else, would still pass today. So I read the sector at DirTrack/DirSector and compare the first two bytes as one 16-bit value, 0x00FF. That way the failure message shows both bytes together.

The 8050 and 8250 layouts are the fiddly case. The header at 39/0 links to the first BAM block, and each BAM block stores its first track and one past its last track in bytes 4 and 5. The blocks step by 50 tracks, so the last range has to be capped at MaxTrack+1 to cover the short final block of both the 8050 and the 8250. I follow the links from the header rather than reading fixed sectors, because that tests the chain itself. After the loop I check that the last block links to 39/1, where the directory starts. These checks apply only to the d80 and d82 extensions. Whatever the formatter and loader currently do differently will probably need adjusting so these tests pass.